The Find files command (Ctrl+F and the menu entry) does nothing from a file pane today. It should open the search-criteria dialog for the pane's current folder. Accepting the dialog should open a results window that searches in the background and closes with the main window. Cancelling should open no window.

PaneView::OnCommand and OnUpdateCommand already route kFolderData to a callback on the pane context, showFolderData, and gate it on that callback being present and the pane not being busy. Find files should follow the same pattern. The pane should not build the dialog or the results window itself. Those need the store, prompts, shared grep and find-file settings, the namespace and the jobs, and the application window can reach all of them. So the pane only checks that m_ctx.findFiles is set, that it has a folder, and that the folder is a real file-system one, then hands over m_folder->Path(). Virtual folders have no path worth searching, so in that case I return quietly. The enabled state mirrors Folder data: the callback is present, the pane is not busy, and CommandEnabled(id) does not say otherwise.

The context also needs a findFiles function. The header needs a FindFiles declaration. The app window wires the callback to its own FindFiles, which parents the results window to the frame. A test should check four things. Ctrl+F and the action both reach the dialog. Cancel adds no results window. The results window dies with the frame. The dialog's settings are saved at exit only in a run that used it.